The benchmark and test support code reaches its shared helpers through several different namespaces. Today a single benchmark file may write `kr_test::TestEngine`, `kr_sound::ApplyInputs`, `voice_test::Rig` or `kr::test::EngineBlocks`, depending on which helper it happens to use. Anyone writing a new benchmark has to remember which prefix goes with which helper, and the mix makes the harness harder to read and to grep. The test-only helpers should live under one namespace that every benchmark uses the same way. The benchmarks should measure exactly what they measure now.

This benchmark file builds small graphs on a `kr_test::TestEngine` with `kHostBlock`. It adds a square-wave gate, an oscillator, an ADSR and a VCA. It fills in unconnected inputs with `kr_sound::ApplyInputs`, sometimes with overrides such as PN_DECAY and PN_RELEASE set to "2", and then times `engine.Render` in `Run`. So one file uses two namespaces for what are really harness helpers. `ApplyInputs` sits in `kr_sound` even though it probably only exists to set up tests, and other benchmarks add `voice_test` and `kr::test` on top of that. There is no real reason for the split. Each helper probably just got whatever namespace seemed right when it was written.

I'm folding all of them into one `krtest` namespace. I considered keeping `kr_test` as the home and moving the others into it, or nesting under `kr::test` the way `EngineBlocks` already is. A flat, short name without an underscore is easier to type and matches how the files already use `using namespace`. Nesting would only add `::` noise at every call site. I'll also rename `voice_test::Rig` to `VoiceRig`. Once it shares a namespace with the filter benchmark's own `Rig` struct and with `TestEngine`, a bare `Rig` would be ambiguous, and one file does `using namespace krtest` while defining nothing of its own called Rig. The other names (`TestEngine`, `Sink`, `EngineBlocks`, `ApplyInputs`) stay as they are.

In this file the change is purely mechanical: every `kr_test::` and `kr_sound::` qualifier becomes `krtest::`. The rest stays identical: the `Run` signature apart from the namespace, the graph wiring, the override values, and the `SetItemsProcessed` accounting. `Connect` is still called unqualified. I need to check that it still resolves, either because it lives outside the moved namespaces or through argument-dependent lookup on the plug types. The same check applies to `GateVca` in the voice benchmark, which is used unqualified after `using namespace krtest`. A risk is that `ApplyInputs` in `kr_sound` might also be called from non-test code. I need to search for that before moving it. If production code uses it, the move is wrong, and a forwarding declaration would be needed instead.

The rest of the work is in the support headers and their sources. That includes the engine modules header, `support/voice_rig.h`, and wherever `EngineBlocks` and `ApplyInputs` are defined. Their namespace blocks change, and every other benchmark or test file that still spells out an old prefix has to be updated too, or the build breaks. A project-wide search for `kr_test`, `voice_test`, `kr::test` and `kr_sound::ApplyInputs` should come back empty afterwards, apart from any genuine `kr_sound` code that stays.

There is no new behaviour to test. What should hold is that the whole benchmark and test suite compiles and that the benchmarks produce the same item counts as before. Any existing unit tests of `ApplyInputs` or the voice rig should pass unchanged once their qualifiers are updated.